When the app exits, nothing records how the run went. That covers both the case where it bails out because another instance is already running and the case where it finishes a normal job cycle. Each run should leave a record of its outcome, so that runs can be reviewed afterwards without relying only on the exit code.

Today wWinMain has two main exits. When SingleRun reports another run in progress, it raises the running window and returns exit_status::kAlreadyRunning. After a normal cycle, it takes the view from Form1, resets the form, and returns exit_status::AfterCycle(view->ReceiptsSent()). The exit code is the only trace of what happened. It carries little: for the already-running case, it does not say when or how long after start the run gave up, and for the cycle, it says only what ReceiptsSent reports.

I will add a run-record writer module and call it just before each of these returns. The already-running record gets timing from a SinceStart helper. The cycle record is built from view->Facts(), which is read after Form1.reset() because the view outlives the window. Keeping the writing in the exit paths, rather than in the form, means the early exit is covered too. The StartFailure path probably needs a look as well. The view needs a Facts accessor. Tests should check what each record holds and that writing happens exactly once per run, before the exit code is returned.